TWin and TDlg carry helper members besides their virtual operations: a protected Detach on TWin, and private Template and DialogResult on TDlg. TWin's declared operations should be its fixed set of virtuals only, which classes built elsewhere rely on. Window and dialog behaviour must not change.

Today TWin::HandleMessage and TDlg::HandleMessage end WM_NCDESTROY by calling TWin::Detach. Detach takes the object out of the window table with RemoveWindowObject and clears hWnd. It is a protected helper on a class whose operations should all be virtual, in a fixed order. I move that work next to AttachWindowObject, as a free function that reverses it: it removes the object from the table and then nulls hWnd. Both HandleMessage overrides call it instead, and I declare it beside the other table functions. I prefer a free function to a virtual, because a new virtual would change the order that other classes rely on.

On the TDlg side, Template and DialogResult become static functions in the source file. The dialog's HandleMessage moves below DialogResult so it can call it. The order of the two steps is kept: the object leaves the table before it forgets its window. A test should check that after WM_NCDESTROY, FindWindowObject no longer returns the object and hWnd is NULL. I also add a comment on why SharedWndProc clears pendingWin before dispatching.